The application object currently holds a raw pointer to the framework document whose views receive log-in and log-out update hints. Every caller has to know about that document type and reach into it. The application should instead offer a plain way to broadcast a hint to the active views. Hints sent before any views exist, or in programs that have no views, should simply be dropped rather than crash.

Right now CBrindleApp exposes a public `activeDocument` field of type `fw::Document*`, forward-declared in the header. Anything that wants to send an update hint has to fetch that pointer, check it for null, and call into the framework document itself. That ties the application object, and everyone who includes its header, to the document class. A null or stale pointer also becomes each caller's problem. I want the application to own the act of sending a hint. It will store a `std::function<void(int)>` that the explorer installs once its document exists, and `SendHintToViews` will call it only when it is set, so an empty sink quietly does nothing.

I prefer a callback to keeping the pointer and wrapping it, because the header can then drop the `fw` forward declaration completely. `HasMainWindow` comes for free from whether a sink is set. Every place that assigned or read `activeDocument` has to change: the explorer must call `SetHintSink`, and senders must call `SendHintToViews`. Tests should check that a hint with no sink is harmless, that an installed sink receives the exact hint value, and that `HasMainWindow` follows the sink.